In the simulator's event loop, entries due at the same virtual time run in the order they were scheduled. A scenario's timed action, such as a keypress or customer step at time T, can therefore run before a host event or gateway reply that is also due at T, because that event happened to be scheduled later. A person typing at T would already have seen everything due at that moment. Timed scenario actions should wait until every other entry of their time has run, and ordering should stay deterministic.

Today `EventQueue` keys `entries_` by a pair of time and id, and `index_` maps an id to its time. For entries at the same millisecond, the id alone settles the order, so it is purely insertion order. A scenario action is scheduled up front for its moment. A reply or time-out for that same moment is probably scheduled later, while the run is going, and so it gets a higher id and runs after the action. That is the wrong way round for something that stands for a human acting at that instant.

I'll put a flag between the time and the id in the key, making it a tuple of time, an "after what is due" bool, and id. Since false sorts before true, flagged entries run after all ordinary entries of the same time, and among themselves they still run in id order. I choose this over a separate phase or a second queue because `runNext`, `nextTime` and `cancel` can keep working on one ordered map. A new `scheduleAfterDue` sets the flag and is always foreground. `scheduleAt` and the new method share a private `add`. `index_` now stores the full key, so `cancel` can find the entry directly without rebuilding the key. Reads of time and id go through `std::get<0>` and `std::get<2>`. Times in the past are still clamped to `now_`.

A test should schedule a flagged entry at T and then, later, an ordinary entry at T, and check that the ordinary one runs first. It should also check that two flagged entries keep their scheduling order, and that cancelling a flagged entry works and keeps the foreground count right. Scenario scheduling probably still needs to be switched over to the new call.